When a class list is imported with updating on, existing students' details are overwritten and nothing records what they were. A mistaken import cannot be seen or undone. Those changes should be kept like score changes: viewable from the student's information window and restorable one field at a time.

ScoreHistory keeps score changes per test number. The history can list them and put one back. putBack only writes the old value when the cell still holds the entry's new value, and it records that restore too. Student import rewrites tblLogin rows with no trace. Rather than build a second history with its own table, view and export, I'll treat student records as a pseudo-test whose number no real test has, kStudentRecords = 0. That way list, export and ScoreHistoryView work unchanged, and the header comment says so. putBack then has to branch on that number.

The record branch refuses any column that isn't a text column of tblLogin, and it refuses 学号 because the number is the key. It locks the table and compares the current value with entry.after. It reports a missing student separately, and it records the restore. The import should log only the fields that actually differ, and only when the student already exists. A test should check the entry count and fields after an update, check that putBack restores the name, and check that a second putBack is refused once the value no longer matches.